The crash-consistency tests print a summary line at the end, and today it only reports how many tags in total were inconsistent after reopening. That count mixes two things. One kill that corrupts several tags looks the same as several kills that each corrupt one tag. Anyone reading the output cannot tell how many of the killed writers or stopped commands actually left the index in a bad state. Both summaries, for random kills and for writes stopped after the N-th, should also say how many kills left inconsistent tags, with the total tag count shown alongside it.

Right now, after each crash, CheckAfterCrash runs index::CheckIndexFile against the DBF and the index file. It reports each problem as a test failure, then walks check.tags and increments figures.inconsistent_tags for every tag whose ok() is false. The two tests, WritersKilledAtRandomLeaveEveryTagConsistent and WritesStoppedAfterTheNthLeaveEveryTagConsistent, print only that per-tag sum next to figures.kills. So the ratio I actually care about is kills that damaged the index out of kills total, and that ratio cannot be recovered from the output.

I'll add a second counter to TFigures, kills_inconsistent, with a comment saying what it counts. I increment it once per check when check.ok() is false. I use check.ok() rather than setting a flag inside the tag loop because it is the existing whole-file verdict. It probably also covers file-level problems that are not attached to any tag. I'd like to confirm that in index::TIndexCheck, since it means this counter could in rare cases be nonzero while inconsistent_tags is zero. That matches the field comment only loosely, so the wording should stay "left tags inconsistent" and I won't claim the two counters are strictly nested. The increment sits before the tag loop and doesn't touch the existing failure reporting, so the ADD_FAILURE behaviour stays the same.

Both summary lines then change to print kills_inconsistent first, with the tag total in parentheses as "in all". The rest of each line stays as it was: cb_tool failures, records lost, unreported changes where present, and the mid-change counts. These figures are printed for information only, not asserted, so no new assertion is needed. What matters is that the counter goes up at most once per CheckAfterCrash call, so it can never exceed figures.kills.